The microphone level meter picks its default microphone with its own copy of the device search: list the audio sources and take the first one that is not an output's monitor. Recordings choose their microphone through a separate search. The two can drift apart, and then the meter may show one device while recordings capture another. The meter should always show the microphone recordings use.

Today, when the meter's environment variable RAVLIN_WEBCAM_MICROPHONE does not supply a source, CMicrophoneLevel::MakeSource does its own search. It builds a GstDeviceMonitor filtered to "Audio/Source" and walks the device list. For each device it calls a local IsMonitor helper, which reads "device.class" and compares it with "monitor". It then creates an element from the first device that is not a monitor. CSoundDevices already has this logic behind ForEachMicrophone for recordings, so the same rule lives in two places. The meter's copy also skips InitMedia.

I can't simply call FindAudioCaptureDevice, because it first applies the recordings' test-session override and builds a bin from that description. The meter has an override of its own and must not pick up that one. So I split the device-list half of FindAudioCaptureDevice into a new static, CreateFirstMicrophone. It calls InitMedia and then takes the first microphone from ForEachMicrophone. FindAudioCaptureDevice falls through to it after handling its override, so its behaviour should stay the same. MakeSource then returns CreateFirstMicrophone's result, and IsMonitor and the cstring include go away. If no microphone is listed, or InitMedia fails, the result is null, as it is today when nothing matches. It is worth checking that the include of CSoundDevices.h brings everything the meter needs. A test should pin down that, without the meter's override, the meter and FindAudioCaptureDevice choose the same device, and that the recordings' override does not change the meter's source.